Every command that needs the database fetches the shared connection through its own boilerplate: a file-local helper or a direct session call, an explicit failure check, and a hand-written conversion of the session error into that domain's error type or text. The wallet and box commands each keep a private copy of the same helper. Transfer, pool, account and order code each repeat the pattern in their own way. I want one shared way to get the connection that fits the project's usual early-return style. Every command should still hold the connection for its whole run and still report the same error when no connection is available.

Today the wallet command file has a helper, `connection()`, in an anonymous namespace. It calls `session::get_db_conn()`, wraps any failure in `WalletError`, and returns an `expected<session::DbConn, WalletError>`. Next to it sits `fail()`, which turns a `WalletError` into the string error of an `Answer`. Every command then repeats three steps: call `connection()`, check it, and dereference twice (`**conn`) to reach the database. The box commands keep an almost identical helper typed on `WalletBoxError`. Elsewhere, pool preparation, SOL transfer, pool signing, order execution, token transfer and the balance sync call `get_db_conn()` directly. Each wraps the failure differently: `WalletError(...).text()`, `PoolError::internal(...)`, `AccountError(...)`, or `UltraError(WalletError(...)).text()`.

The real need is that argument reading already uses `HALVEK_TRY`, but getting the connection cannot, because every caller wants the error in a different shape. So the fix belongs in the session layer, not in yet another per-domain helper. I want a `session::connection()` that returns an expected whose value is the `DbConn` itself. It should work in three ways. With no arguments, the error can flow straight into an `Answer`. With an error type as a template argument, as in `connection<AccountError>()` or `connection<WalletError>()`, it builds that type. With a mapper lambda, it handles the pool case that needs `PoolError::internal(e.text())`. Once that exists, `HALVEK_TRY(conn, session::connection())` binds the `DbConn` directly, and `**conn` becomes `*conn`.

I could instead keep each domain's helper and only swap its body, but that leaves the duplication the task is about. I could also make `get_db_conn()` return domain errors, but the session layer should not know about wallet or pool types. Putting the choice of error at the call site keeps session independent and still lets each caller choose its type.

Several edge cases need care. The comment on the old helper says each command holds its own reference for its whole run, and pool preparation and order execution say the same ("Held to the end of the command"). `HALVEK_TRY` has to bind `conn` as a named local in the enclosing scope, not a temporary. I need to check the macro in `platform/util/try.hpp` to confirm that. In the token transfer, the connection is deliberately scoped to an inner block so it is released once the vault is read, and the macro must keep that behaviour. The balance sync passed `*conn` before, meaning it took the unwrapped `DbConn`. Now it receives `conn` directly, which should be the same type; I'll confirm the signature. Files that did not include `try.hpp` before, namely the balance sync, the account manager and the account listing, need that include.

The error text matters to the interface. Before, the wallet commands reported `WalletError(conn.error()).text()` and the box commands reported `WalletBoxError(...).text()`. With the default form, the text comes from whatever `connection()` produces for an `Answer`. I need to check whether that matches both old wrappings, or whether the default has to go through the same text conversion. The account listing also gets a small `registered_mints` helper that uses `connection<WalletError>()` together with `MintDb::load`, which is why it now includes the mint db header.

Tests should pin down three things. First, with no open session, a wallet command and a box command each return the same error text they returned before. Second, the pool signing path still returns an internal `PoolError`, and the account path still returns an `AccountError`. Third, with a session open, wallet save, list and get-vault round-trip normally, so that dropping one level of dereference did not change which object the database calls receive.